On the location screen, adding a new town must refuse only a truly empty name. A name made only of spaces is still a name the user typed, so it should be accepted and stored exactly as typed, without trimming. The town then takes the next free id and the next list position and is written to the town file on save. Refusing an empty name must leave the list and the highest town id as they were. This matters because the town file and the data records must agree on what was added.

Adding a town with New followed by Button3 appends it to the agglom list at the next index and gives it max_town_id + 1 as its id. That is 6 when the ids in the file run 0, 1 and 5, even though only three towns exist. What the name check does with blanks needs a look. If it trims before testing for emptiness, or trims the stored name, a name of "   " is either refused or saved differently from how the user typed it. Neither matches the rule I want: only an empty string is rejected.

I prefer a plain emptiness test on the untrimmed text over a trimmed one. Blanks are legal content in the pipe-separated town line "id lat|long|name", so a line like "6 7|8|   " is still well formed. Trimming would silently change user input. One edge case is the refused add. It must not advance max_town_id, and it must not touch cur_town or the list, because a later valid add should still get id 6 at index 3.

The test should pin all of this down. After an empty name, the list still holds 3 entries and max_town_id stays 5. After a blank name with lat 7 and long 8, the list holds 4 entries, item 3 reads "   ", cur_town is 3, town_ids[3] is 6 and town_names[3] is "   ". After setting the year to 2002 and pressing BitBtn2, the town file ends with "6 7|8|   " and the data file gains a record with town index 3 and year 2002 after the existing one.